Formatting numbers through a pattern is slow when a report renders thousands of values. Every call to FormatFloat splits the pattern into sections and tokenises and scans the chosen section again, even though a report uses only a handful of distinct patterns. The conversion of a magnitude to decimal digits also goes through snprintf, which is heavier than it needs to be and depends on the C locale. Number formatting should cost little per value when the same pattern repeats. Its output must stay exactly as it is today.

Today FormatFloat calls SplitSections on the pattern on every call. It then runs Tokenize and Scan on the chosen section. If the value rounds to zero and a different zero section applies, it tokenises and scans that section too. A report formats each column's values with the same pattern, so this parsing is repeated work that does nothing for the result. ToDecimal, separately, uses snprintf with "%.14e" to get fifteen significant digits and then reads the digits up to the 'e'.

I plan a small per-thread cache of parsed patterns. Each entry owns a copy of the pattern string, the section views into that copy, and the tokens and Layout for each section. A handful of slots, four, reused round-robin, should cover the few patterns a report mixes without any eviction bookkeeping. A map keyed by pattern would grow without limit. A single slot would thrash when two columns alternate. Using thread_local avoids locking, and formatting may run on more than one thread.

The views must point into the owned copy, not into the caller's string_view, because the caller's string may not outlive the call. That is why I assign the pattern into the entry first and then split it. I also need to check what SplitSections and Tokenize return: Token probably holds views into its section, which would now point into the cached copy. That is fine as long as the slot is not overwritten while FormatFloat still holds a reference. Within one call Parsed runs only once, so that holds. An empty sections vector marks an unused slot. I have to make sure SplitSections never returns an empty vector for a non-empty pattern, or that pattern would be re-parsed each time, which costs speed but stays correct. Layout stays a copy because Compute may modify it. Tokens become a pointer into the cache, so switching to the zero section means repointing rather than re-tokenising.

For ToDecimal I use std::to_chars with scientific format and precision 14. It gives the same digits as the printf form without going through the locale machinery. I write the terminator myself and reserve one byte of the 48-byte buffer for it. The digit loop still stops at 'e' or at the terminator.

Tests should format the same value with several patterns in turn, more than four, so slots get reused, and check the text matches what it was before. They should cover a negative section, an empty zero section, and a zero section that differs from the chosen one. For ToDecimal they should compare digits on values near rounding boundaries.